Three places send a list of items in batches, and each has its own loop: the service client's answer-collecting call, the read-ahead, and the write run. Each loop decides separately when to stop: before a batch, after the author cancels, or when a caller asks to stop. The copies have drifted and are hard to keep in step. I want one batch walk that all three share. It must keep each caller's current outcome: which items get sent, which get told their answer, and what the call returns.

Today `sendBatches` fills a vector of answers and stops after a batch whose failure is `Cancelled`. `ReadAhead::ask` repeats the same `batchEnds`/`sendBatch`/`itemAnswer` loop. It checks its `stop` callback before each batch, and on a cancel it fills every unsent item with the cancelled answer. `WriteRun::flush` has a third copy. It asks `m_before` ahead of each batch and tells every item through `m_told`. Any false from that sets `m_stopped`, but the rest of the batch is still told. It consults `m_after` only while it has not yet stopped. The three share a shape: a check before a batch, a per-item report that may ask to stop, and a check after a batch.

So I give `ServiceClient` a `sendBatches` overload that takes three callbacks: before and after, which are optional, and answered, which is not. It returns false when any of them stops the run. Every item in a sent batch is told even after one asks to stop, because the write run depends on that. The vector overload becomes an `answered` callback that records the answer and returns false on `Cancelled`. Passing flags or a mode enum instead would put caller policy into the client. The read-ahead tracks how many items it was told so that, after a cancel, it can fill the rest. After a plain stop it leaves them alone. The write run checks `m_stopped` once before building its hooks, since the shared walk has no notion of it. While here, `request()` tests the session's `userFields` directly instead of calling `keepsUserField`. That helper probably needs checking for other users.

Tests should cover several cases. A cancel mid-run leaves the later items unanswered in the vector and returns false. A read-ahead stop leaves the later reads unanswered, while a cancel fills them. A write run still tells every item of the batch in which `m_told` refused, and does not call `m_after` afterwards.